When the host runs out of memory while a Lua script is running, the allocator just returns null. The script sees that the same way it sees its own budget ceiling, and it may catch or ignore the error. The request should instead fail as out of memory, so the host reports the real cause and does not return a partial or wrong result.

Today LuaBudget::allocate frees with std::free and grows with std::realloc. When realloc fails and the new size is larger than what was held, it returns nullptr. Lua turns that into a memory error that a pcall in the script can catch. It looks no different from the ceiling's own refusal a few lines above. The host's shortage is not the script's fault, but nothing records it, so the request can go on and look successful. I will route release and resize through HostMemory, which counts a host refusal. A watch around each interpreter touch, and around the request as a whole, then checks that count and ends the request with std::bad_alloc.

Throwing from inside the allocator is not possible, because Lua's C code cannot unwind. So a counter that is checked later is the way to do it. The ceiling path stays as it is. A shrink that realloc refuses still keeps the old block, because nullptr is returned only when newSize > held. HostMemory::release probably has to accept null the way free does. A test should make resize fail under the ceiling. Even when the script wraps the allocation in pcall, the request should end with OutOfMemory, logged once.